When no Facebook application id is configured, the login panel still offers the Facebook connect button. Facebook's dialog refuses every sign-in without an id, so the button can only fail. It should be hidden when no id is set and shown when one is.

Today InitLoginPanel shows the login panel and hides the upload panel, but it leaves FBconnectButton visible whatever the settings say. Without an application id, Facebook's dialog rejects every attempt, so users get a button that can only end in an error. The fix belongs in InitLoginPanel, where the panel is set up each time. It should show the button only when SorvaneAgent::instance().settings().fbAppId is non-empty, which means including the agent's Settings header there. Checking at click time and reporting an error would still offer a path that can only fail, so hiding the button is better.

Two tests should pin this down. The main-window tests probably set an application id, so they should assert that the button is shown. The app test runs without an id. There I don't want to reach into MainFrame internals, so I count the visible wxBitmapButton instances under the main dialog with a recursive walk and expect zero. This holds as long as the Facebook button is the login panel's only picture button, and the comment beside the count says so.